When a helper called from a test hits a fatal assertion, the test body keeps going. This is googletest behaviour: a fatal failure only returns from the function where it happened. In the framebuffer tests, a failure while linking the scene programs or building the scene still lets the test go on to render and compare images. That stacks confusing follow-on failures on top of the real cause. Such a test should stop at the first fatal failure inside a helper. Also, the failure images are written to fixed paths under /tmp. They should go wherever the test suite keeps its preserved output.

Right now `buildScene` calls `linkScenePrograms()` directly. If that helper fails an ASSERT, only `linkScenePrograms` returns. `buildScene` carries on writing OBJ files and loading assets. The tests that call `buildScene(dir)` then go on to check `fbo` and `depthBuffer`, set the viewport and render frames. The same thing happens after `expectSamePicture` in `FrameThroughItMatchesTheDirectFrame`. The test continues to the X-server readback even when the comparison helper has already failed fatally. The real error ends up buried under noise, and the GL work that follows may run on a half-built scene.

The fix googletest offers is to wrap each helper call in `ASSERT_NO_FATAL_FAILURE`. It checks whether the call produced a new fatal failure and, if so, returns from the enclosing function. I apply it at every level of the call chain: inside `buildScene` around `linkScenePrograms`, and in each test around `buildScene` and `expectSamePicture`. A single wrap only stops one frame, so the wraps have to nest. Making the helpers return a status would also work, but it changes their signatures and mixes reporting with control flow. The macro keeps them as plain void helpers.

`ASSERT_NO_FATAL_FAILURE` only looks at fatal failures. `expectSamePicture` mostly uses EXPECT_*, so a mismatch in pixel counts alone will not stop the test there; only an ASSERT inside it would. That is fine for my purpose. The wrap is still needed in case it asserts, for example on image sizes. Inside `expectSamePicture`, the dump condition uses `HasFailure()`, which counts nonfatal failures too. The images are still written whenever any part of the comparison fails. I change the dump targets from hard-coded /tmp names to `keptTestOutput("direct.ppm")` and `keptTestOutput("offscreen.ppm")`, so the files land in the suite's kept-output location. That helper probably needs to exist or be reachable from this file; I need to check where it lives.

The same pattern applies to the other test files that call assertion helpers: the hierarchical-asset templates and `expectCleanNormalExit` in the end-to-end tests. To test this, I would break `linkScenePrograms` on purpose. The test should then report a single fatal failure and not go on to render.